When a view with a transition is removed in an animated change, it vanishes at once instead of animating out. Removed views should stay on screen, fading or shrinking as their transition says, and take no input until the transition ends. Scale and scale-plus-opacity transitions are also wanted alongside opacity and slide.

Today a removed view simply drops out of the next build. Its element is gone, so nothing can present a way out even though `Transition` exists. To animate removal, the host has to remember the removed view and build it again, under its old parent and at its old place, until its transition ends. The builder then needs to know, while it resolves such a ghost subtree, that it is inside a leaving view. That way each element it makes is marked as removing, and hit testing can skip it. So I am giving `BuildPass` a pointer to the current leaving entry and a flag for whether the transition that presents its way out was met. Each nested ghost build saves and restores both.

The modifier node that carries a transition needs a way to report it without the host down-casting. A virtual `transitionKind` on `Node` returns nothing by default, so only the transition wrapper answers. Edge cases: a leaving view that comes back under the same identity must not be doubled. Its stored index may now be past the parent's child count, so it has to be clamped. Tests should cover these cases. A removed view with a fade or scale transition stays drawn until the transition's end. It ignores taps meanwhile, and it reappears only once if it is re-added mid-transition.